When the plugin manager rewrites a plugin file, to rename a plugin, unpin its name or convert its line ends, it reads the file a second time just before writing. It then compares and backs up that second read rather than the bytes the caller read and edited. The rewrite, its backup and its "already on disk" check should all rest on the caller's single read, so that what is restored after an interrupted rewrite matches what the edit started from. The scan for leftover backups at startup should use the same folder listing as the rest of the plugin code.

Today RewritePluginFile takes only the path and the new bytes. After the presence test and ClearReadOnlyBit, it reads the file again with ReadFileHead, up to kTextBufferSize. It returns NotWritten or Missing if that read fails and LeftUnchanged if MayRewriteFromRawRead rejects the bytes. It then compares them with the new bytes and uses them for the backup and for PutBackFromBackup. Every caller has already read the file to build its new text. ConvertFileToDosLineEnds has raw.bytes and checks MayRewriteFromRawRead itself. RenamePlugin has read.bytes. UnpinPluginName is given a normalized text and a mayRewrite flag. So each rewrite reads the file twice, and the two reads need not agree. If the file changes in between, the new text comes from one version and the backup and equality check from another.

I will have the caller pass the bytes it read. The signature becomes path, oldBytes, bytes, and the internal read and its failure branches go away. The presence test stays first, so a gone file or a folder that took its name still yields Missing and nothing is created. ClearReadOnlyBit still runs before the equality check, and equal bytes still count as Rewritten. The backup, overwrite, erase and put-back sequence keeps its order and now uses oldBytes throughout. Because RewritePluginFile no longer judges the raw bytes, callers must refuse unsafe reads themselves. ConvertFileToDosLineEnds already does. UnpinPluginName should take the DisplayName and the PluginFileText, return early on read.refusal and pass read.bytes. RenamePlugin passes read.bytes; its read probably also refuses cut files, but I should confirm that. The header comment should say oldBytes are the bytes the caller read, whole.

I could instead keep the second read and compare it with the caller's bytes to catch concurrent edits. But that keeps the double read and adds another outcome every caller would have to handle. The callers are the ones who know which bytes their edit came from, so they should pass them.

RewriteBackupsInPluginFolder has its own FindFirstEntry loop that repeats ListFolder, which lives in another file. I will move ListFolder and FolderListing here, declare them in the header (which then needs vector) and call ListFolder(catalogue.pluginFolder, "*" + suffix). The wildcard search can also match 8.3 short names made up for long names, so each returned name still goes through IsRewriteBackupName. Its suffix comparison currently lowercases only the file name's tail and compares that with the suffix as written. I will route it through a shared case-insensitive suffix helper that MatchesExtensionPattern can use as well. ListFolder's "." and ".." filter and its bracket stripping stay as they are.

The tests need the new argument. ABackupLeftFromAnEarlierRunIsNeverOverwritten passes the file's current bytes and still expects NotWritten with both files untouched. ARewriteOfAGoneFileCreatesNothing still expects Missing for a gone path and for a folder of that name. I would also want tests for three things: the backup holds exactly the oldBytes the caller passed, identical bytes return Rewritten without touching the file, and a backup name whose suffix differs in case is still found at startup.